Database failures are sorted into kinds such as locked or read-only from the SQLite result code, but other places that turn SQLite failures into errors sort them differently or not at all. A full disk or an I/O failure should be recognised the same way everywhere, so every window can tell the user what really went wrong.

Right now sqliteError in this file has its own switch on sqlite3_errcode. It maps SQLITE_BUSY and SQLITE_LOCKED to Locked, and SQLITE_READONLY and SQLITE_CANTOPEN to ReadOnly (CANTOPEN because an open file whose folder can't take a journal is effectively read-only). Everything else becomes Other. The backup code's errorOf and copyPages build DbError with no kind at all. DbError is gaining DiskFull and IoError, so this mapping needs to live in one place, a static DbError::sqliteKind(int code), which both files call.

The cleanest step is to move the existing cases into sqliteKind unchanged, so Locked and ReadOnly behave exactly as before, and add SQLITE_FULL to DiskFull and SQLITE_IOERR to IoError there. I probably need to check whether extended result codes can reach it, since IOERR has subcodes. The message text still comes from sqlite3_errmsg through l10n::systemText. A test should pin down that BUSY, LOCKED, READONLY and CANTOPEN still give the same kinds, and that FULL and IOERR now give the new ones.